When KalmiDraw starts with nowhere to show its window, the painter gets no useful answer. That happens with DISPLAY unset, with DISPLAY naming a display where no X server runs, or with a display whose socket accepts the connection but never replies. The start should then say on the terminal and in the log what went wrong and what to do, and end with exit status 1 rather than on a signal or a hang. A second start on another display hands over to the copy already running, which the painter there cannot see. It should say where that copy is and what to do, and exit 0.

This end-to-end suite already starts the real program through MTestProgram and watches its log with MTestLogWatch. It covers the instance socket and the runtime folder, but never covers a start that has no usable display. Each case under test starts the executable in a child process with a controlled environment, so I can reach these paths without touching the display the tests themselves run on. The program's own handling of a missing or dead display lives elsewhere and still needs a look. The tests here pin down the outcome the painter should see.

I need a display name that is certainly dead on this machine. Rather than hard-code one, I count upward from 4321 and take the first number that has neither a socket at /tmp/.X11-unix/X<n> nor a lock file at /tmp/.X<n>-lock. That gives me "no X server runs there" without depending on what else this machine happens to have. For the display that never answers, I listen on that same socket path with a QLocalServer and never accept. The system still takes the connection into the backlog, so the client connects and then waits. That is exactly the silent case, and it only works if the program gives up on its own after a while instead of blocking forever. If listening fails, for example because the socket folder cannot be written, the test reports the server's error string.

A small helper runs the executable with QT_QPA_PLATFORM forced to xcb, so an offscreen setting from the test environment does not hide the problem. The helper removes DISPLAY or sets it to the chosen name and waits up to 120000 ms for the program to finish. It returns the standard error, or an empty string if the program did not end. The test then checks separately that the process is no longer running, so a hang shows up as "did not end" instead of a confusing text mismatch. QProcess cleans up a child left running when it goes out of scope.

For the three display cases, one data-driven test compares against the full sentence, with the display name filled in where the message names it. It requires a normal exit with code 1, requires standard error to contain the sentence, and requires the log to hold it exactly once. Once, because the terminal copy and the log copy should not both land in the log, and a second report must not appear. Comparing the whole wording is deliberate: the point is that the text tells the painter both the cause and the fix.

The hand-over case starts a first copy normally and waits up to 60000 ms until MSingleInstance::sendMessage with kInstanceKey succeeds. Then it starts a second copy on a dead display. This second copy must not fail on the display. It should find the running copy, ask it to come to the front, print the "already running for this user, on this display or another" sentence, log it once, and exit 0. I record whether the first copy is still alive before I kill it and assert that last, so the cleanup happens even when an earlier check fails.

I need QFileInfo, QLocalServer and QProcess added to the includes. The other suites changing alongside this one, for settings files, colour fields and shortcuts, are independent of this and need nothing from here.